When the app opens an older users database whose `users` table has rows but lacks a required column such as `role` (NOT NULL, no default), the upgrade cannot add that column in place. Such files should still open. Existing rows and their values, such as `is_active = 0`, must be kept. The missing column should be filled with an empty value, and the table should end up with its full column set and indexes.

SQLite's ALTER TABLE ADD COLUMN refuses a NOT NULL column without a default when the table already has rows, so an old `users` table missing `role` cannot be upgraded that way. `rebuildTable` already copies rows into a freshly created table, so I'll route this case through it rather than invent a default in the schema just to make ALTER work. That would change the table definition for everyone. During the copy, the missing required text column gets an empty value. Columns that do exist must be copied as-is, so `is_active` stays 0 and does not fall back to its `true` default. The rebuild's log line still says it added a foreign key, which is wrong here, so it becomes a neutral "rows kept" message.

While in the migration code, I'll have `migrateTable` report through a flag when it made a table from scratch. `runMigrations` can then log one line for a brand-new file and name only the added tables on an upgrade. Separately, `Value` should accept any integer type, probably so size_t bind arguments stop being ambiguous. The test builds the old table raw with one Turkish-named row. It checks that name, `is_active` 0 and an empty `role` come back, that `idx_users_pin` exists, and that `users` has 7 columns.